web_fetch's address check looks only at the address each connection goes to. When the environment sets a proxy, that is the proxy, not the target. Model fetches should be judged by where each hop actually goes, redirects included, with or without a proxy, and refused before anything is sent.

Today WebFetchTool falls back to refuse_local, which refuses whatever is_local_or_link_local matches. It wraps the check in request.peer_check, which sees the resolved address of every connection. It records any refusal in a shared atomic flag so that the refused text can be returned. Once http_proxy or a similar variable is set, the connection goes to the proxy. The check then judges the proxy's address and not the target. Loopback or metadata targets can slip through, and a proxy on loopback is refused even for allowed requests. The metadata notation fd00:ec2::254 probably also falls outside is_local_or_link_local.

I will move the default to a shared model_fetch policy in address_policy.hpp. I will build one hop check in the constructor, from the caller's address_check or from that policy, and set it as request.hop_check. That check sees each hop's target addresses and whether a proxy carries it. I will read refusal from response.error().refused and drop the flag. Tests should cover every loopback and metadata notation with and without a proxy, with no request reaching either server, and a loopback proxy still carrying allowed requests.